The design reader only accepts a path on disk. Tools that edit or check a design held in memory have to write a temporary file first, and even then they cannot find out where in the text each number sits. We want to read design text directly, under a chosen display name, and optionally get the byte range of every number read.

Today readDesignData opens the file through a NumberStream built from a path. The RunError hint wrapping and the sequence of readPropellerData, readRudderCorners and the rest all live inside that file-based path. The parsing has no real tie to the file; only the stream's source is fixed. So I split the body into a readDesign(NumberStream&) and keep readDesignData as a thin wrapper that builds the stream from the path and keeps the hint handling. Then I add readDesignText, which builds a stream over a string_view. I could have had callers write a temp file instead, but that loses the offsets and adds I/O.

For the offsets, the cursor needs a string_view constructor that is exhausted from the start, plus a running bufferStart_ so offset() stays absolute across refills. In NumberStream, Token records a startOffset, and readNumber pushes a TextSpan only after validation and before the separator is consumed.

The header declares a default-null spans pointer and documents the order of the spans. A test should read a known design text and check the span count and that each span covers exactly the digits, including after CRLF line ends. File reads that cross a buffer refill should keep the same numbers as before. It is still open whether readDesignText needs the same hint wrapping as the file path.